When the Bayesian network builds its discrete rows, it always re-derives each row's codes from the source sample, even when every code is already held in per-column byte copies. That makes the work redundant and slow for large samples. It should use the held copies when they are complete and fall back otherwise.

Today makeDiscreteRows returns early if codes already exist or if there is no source sample. Otherwise it walks the source's linked list and asks the schema's getDiscretePositions for each element's codes. The per-column store columns_ may already hold every code as one byte per cell, so this walk repeats work already done. I add a fast path taken only when columns_ is non-null, allHeld() is true, and its rows() equals source_->getSize(). That row check guards against a stale or partial copy. In that case I fetch the column pointers once, build each row as a vector<int> by widening the bytes, and adopt a new Row<int> using ',' as the separator. Then I return.

In every other case the old schema-based loop still runs, so the fallback behaves as before. I need cstdint for uint8_t. A test should check that rows built from the columns match those from getDiscretePositions cell for cell and in the same row order. It should also check that a row-count mismatch takes the fallback.